The port-search notes, such as "Access denied to …" and "… is in use by …", come only in German or English. Any other language falls back to English, and the German wording is hard-coded next to the English in the source. The notes should go through the same translation catalogue the rest of the application is moving to, so that every supported language can translate them.

The English wording must stay exactly as it is. The "in use" note should describe the holding program in the reader's language. The command-line tool should show these notes in the user's language instead of always in English.

Today `noteFor` and `withPortNotes` call `pickMessage` with a German and an English literal side by side. The Windows branch says another program holds the port and ignores `group`. The other branch replaces an empty or "root" group with "dialout" and suggests `sudo usermod -aG`. In the in-use note the two languages drift apart: the German text builds the program name and process number itself, while the English one uses `holder.describe()`. So anything not German gets English, and adding a language means editing the code.

I want each function to build a catalogue lookup with the context "port_search". It will look up the English sentence as the key and keep the `.arg` substitution as it is. The English texts keep their current wording, so English output should not change. German should now come from the catalogue. Whether the catalogue files already hold the German entries still needs a look, or German users lose their wording. The Linux message uses `%2` twice, and `arg(ports, group)` fills both places. Translators have to keep both occurrences, and a comment for translators might help there.

For the in-use note I'll drop the special German format and call `holder.describe(language)` for every language. That means the holder's `describe` has to take a language and translate its own text, and all its callers need updating. `withPermissionNote` is still appended after the in-use lines, unchanged. The command-line session should also pass its own language, taken from the program state, into `permissionNote` and `devicePermissionNote`, instead of `language::English`.

Tests should pin down the English texts exactly, for both operating-system branches. They should check that an empty group and "root" both become "dialout", and that `%2` appears filled in twice. They should check that each in-use holder produces its own line. Finally, they should check that a German language setting gives the catalogue's German text instead of English.